The test helpers and tests wait for windows, focus, foreground, files and log output with hand-written polling loops. Each loop has its own timeout and sleep, and some count iterations while others compare tick counts. The waiting should be done one consistent way, shared across the test code, so the tests are shorter, behave alike and are easier to change.

Today ToolRun's constructor loops on IsWindowVisible with GetTickCount and a 10000 ms limit. bringToFront loops until GetForegroundWindow equals window_, up to 3000 ms. focus and waitFocus are member functions that read hwndFocus through GetGUIThreadInfo and poll every 20 ms. The shared helpers hold the same pattern again: WaitForTopWindow, WaitForBox, WaitWindowGone and WaitForFile each poll every 20 ms. The admin and help tests count iterations with their own sleeps of 20, 50 and 100 ms. I want one template in the helpers header that keeps calling a predicate every 20 ms until it holds or the time runs out, and returns whether it held. WaitVisible, and a FocusIn/WaitForFocus pair that takes any window, would be built on it.

The focus logic in ToolRun is not tied to the tool. AdminTest needs the same wait on a window it does not own, so I would move it to free functions and keep focus and waitFocus as inline forwards. waitFocus loses its timeout parameter but keeps the 2000 ms default, so its callers probably still compile, though that needs a look. WaitForFocus has to return the last focus it read, not nullptr, so a failed expectation prints something useful. WaitForTopWindow must return what the last enumeration found. The timeouts stay as they were: 10000 ms visible, 3000 ms foreground, 5000 ms for boxes. Existing tests cover this behaviour; they should pass unchanged, and nothing new needs pinning.